Saving imported detections has no check for the case where the target path runs through a plain file instead of a folder. The save should fail with the usual English "Error creating file" message naming the path and a non-empty reason, and it should leave that plain file untouched.

SaveImportedDetections already has tests for writing numbered detection lines, replacing the old file, and a folder that cannot be written, which is skipped under root. What is untested is a parent "folder" that is really a regular file. Unlike the permission case, this one fails even for root, so it needs no geteuid skip. It likely goes through the same open-for-write path, and that path is also what reports creation errors.

I am adding a test that writes a plain file "plain" inside a TempFolder, then saves to "plain/out.qox" with one passing detection. I expect false, an error equal to "Error creating file " followed by the full path, and a non-empty reason. The OS text varies, so I check only that the reason is non-empty, not its wording. The test must also confirm that the plain file still holds its original contents, so this failed save is shown not to damage what is already there. The language is switched to English first and back to French at the end, as the neighbouring tests do.